Inside WriteFileAtomically, a few local names use snake_case: the static flag that remembers whether the last write went to a new file, the parent-folder path, and the saved umask value. The rest of the function, such as beforeReplacing, WriteUnnamed and RemoveLeftovers, uses camelCase, so the function reads inconsistently. These locals should follow the same camelCase style, with the function's behaviour left exactly as it is.

WriteFileAtomically keeps a static atomic flag, last_was_new, that records whether the previous write went to a new file, so the next call can skip or make the lstat look. It derives named_folder from path.parent_path() and passes "." to RemoveLeftovers when that folder is empty. Further down, a static mask lambda reads the umask by setting it to 0 and restoring old_mask. These three names are the snake_case ones in the function. Nearby identifiers such as beforeReplacing, WriteUnnamed, RemoveLeftovers, taken and target follow camelCase or single words. The fix is a pure rename to lastWasNew, namedFolder and oldMask.

The renaming needs care in two places. First, every load and store of the flag has to change: the initial relaxed load combined with lstat, the store of true after WriteUnnamed succeeds, and the final store of !taken. The memory orders and the logic stay the same. Second, the umask lambda has to set, restore and return the same variable, or it would return a different value and silently change the mode given to new files. All three variables are function-local, so no declaration elsewhere should depend on them, though a quick search for the old spellings is worth doing. No new behaviour means no new test. The existing tests for writing new files, replacing existing ones and honouring the umask-derived mode should still pass unchanged, and that is the check.